Pressing Esc while the computer thinks stops that search, but if the program keeps running, the stop never clears. Every later computer turn and every hint then returns nothing, so the game stalls. A stop should end only the search it interrupts, or one requested just before a search starts while the program is closing. Separately, a turn's weakened-step choice should come from the seed in effect when the turn began, even if a new game changes the seed mid-search.

Today 探索中止 sets 探索中止済み and, only if 強い探索_ already exists, the engine's atomic stop. 探索する returns an empty result whenever 探索中止済み is set, and nothing ever clears it. So after one Esc that the program outlives, every later search returns empty. I will make the atomic stop the real signal. 探索中止 always sets it, going through 強い探索機() rather than the possibly-null pointer; that accessor probably creates the instance when needed. At entry, 探索する takes the flag with exchange(false). If it was set, the search sets 探索中止済み and returns, which still covers a close requested before the search began. Otherwise it clears 探索中止済み. After runWork it stores false again, since a mid-search stop has been spent by then, and 探索中止済み tells the caller the turn was stopped.

The work lambda currently captures everything by reference and reads g.段階_種 on the worker thread. A new game that changes the seed meanwhile would then change the turn's choice. I will copy the seed before runWork and capture only what the work needs.

Tests should pin three things. After a stopped computer turn, the next com_ban plays a move. After a stopped hint, the next hint is shown. If the seed is changed while the search runs, the move matches the one bestMoveAtStep picks with the starting seed.